Opening a path that is not a regular file can hang the tool: a FIFO blocks the open, and a device never reaches end of file. When another run holds the pack, the only message is a bare "Cannot open file". Saving an output silently replaces a read-only file, and it splits a hard-linked file so that its other names keep the old text. Temporary files are left behind when a run is killed. Refuse such targets with a clear reason, keep every hard-linked name up to date, and clean up leftover temporaries.

Today TFileStream opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, and only then runs fstat to turn away directories. A FIFO never gets that far, because the open itself blocks waiting for a writer. A character device opens fine and then streams without end. Every failure, including a failed flock for fmOpenReadWriteExclusive, produces the same bare EFOpenError(Path). The user cannot tell "no such file" from "another run holds it".

For the stream, I stat the path first and throw EFOpenError with the reason "it is not a regular file" when it exists and is not S_ISREG. A stat-only check can race with the path being swapped, so I also open with O_NONBLOCK and O_NOCTTY, so the open cannot wait on a FIFO or grab a terminal. Then I fstat the descriptor and reject anything that is not regular. Once the file is confirmed regular, I clear O_NONBLOCK so reads behave normally. For the exclusive lock, I save errno == EWOULDBLOCK before close can overwrite errno, and report "it is in use by another run" in that case. If the path does not exist, stat fails, the check is skipped, and open fails with the plain message as before.

TFileWriter writes a ".name.XXXXXX" temporary file in the target's directory and renames it over the destination. That rename only needs write permission on the directory. So a file whose own permission bits say read-only is replaced anyway. A hard-linked target loses its link, and the other names keep stale content. I reject non-regular destinations, and I treat a destination as read-only when it has no write bit at all or access(W_OK) fails. The bit check matters because access() always succeeds for root. In Commit, if the destination has st_nlink > 1, I copy the temporary file's bytes into it instead of renaming. The copy goes into a new CopyIntoDestination: retry on EINTR, loop over short writes, ftruncate to Written, fsync, and check close's result. Only then do I unlink the temporary file. The copy is not atomic the way a rename is. I accept that, because keeping every name current is the point, and the old file stays intact until the copy starts. If the copy throws, Committed stays false and the destructor removes the temporary file.

For leftover temporaries, naming and bookkeeping move into platform/TempFiles. TemporaryFileTemplate builds the name, and RegisterTemporaryFile returns a Slot that the destructor and Commit release. Before creating a new temporary, RemoveStaleTemporaryFiles clears ones belonging to dead processes in that directory. The console view's handler now covers SIGINT, SIGTERM and SIGHUP. On a second signal it calls RemoveTemporaryFiles and re-raises. That path runs inside a signal handler, so RemoveTemporaryFiles probably has to stick to async-signal-safe calls; that needs a look. I should also confirm that unregistering slot -1 does nothing, since the destructor calls it again after Commit.

Beyond this file, the header comments and the TFileWriter members (Slot, CopyIntoDestination) need updating. EFOpenError and EFCreateError gain constructors that take a reason. Image-list insertion switches to fmOpenReadWriteExclusive so that two replays cannot write the same pack at once.

Tests should pin these down:
- Opening a FIFO returns promptly with "it is not a regular file", and so do a directory and a device.
- A second exclusive open reports "it is in use by another run".
- A writer on a read-only target throws "it is read-only" and leaves the file untouched, including when running as root.
- After a commit, every hard-linked name shows the new content on the same inode, with no trailing bytes left over from a longer old file.
- A symlinked target still keeps its link.
- No temporary file remains after a commit or after an abandoned writer.
- A stale temporary file from a dead process is removed.